The calibration page tests call the page's start-button timer slot, tmrKalibracjaPrzyciskTimer, directly to release the start button. So they never check that the button really stays blocked for four seconds after a start or after "Close" in the start window. That slot is internal to the page and should not be part of its public interface. The tests should drive the block and release through time passing on the window's clock, the way the user experiences it.

Today tmrKalibracjaPrzycisk is a public QTimer on the calibration page. Its slot tmrKalibracjaPrzyciskTimer is also public, and the tests call it by hand. The run-through test checks that the timer is active with an interval of 4000, then calls the slot and expects the start button to be enabled again. The stop test does the same before and after the "Close" path.

Nothing proves the button stays disabled until the timer actually fires. The slot is an implementation detail that only exists to re-enable the button once the controller has surely left the calibration. I'm moving it into the private section and documenting it there.

The fixture already has a controllable clock, zegar. Other window tests advance it with Przesun instead of calling timer slots. So I advance zegar by 4000 where the slot used to be called.

In the stop test, after "Close" in the start window, I go further. I step 3900 and assert the button is still disabled, with a message saying it came back early. Then I step 100 more and assert it is enabled and the timer is no longer active. That pins the four-second bound from both sides.

This release also replaces the slot call before the "refuse the stop" section, so that section needs no separate nudge.

This only works if the page's QTimer is driven by the window's clock, not real time. I still need to check that the page's timer is wired to that clock in the code under test.